Rendering a picture that has the mirror fold is much slower and hungrier for memory than rendering a plain scaled picture. The plain path hands each finished row on while it is still in the cache. The mirror path instead builds three full-width float planes for every row of the strip, folds them, and only then emits rows. On wide or tall strips that buffer gets large and falls out of cache. I want mirror strips to stream their results in small pieces as well, with output and area averages unchanged. Every consumer of rendered rows needs to cope with receiving them in pieces.

Today evaluateSampledStrip serves both cases. With plan.hasMirror it sizes s.planes to w × 3 × rowCount and vertically filters every row not already at or below foldBottom into its own slot. It then runs controlOutputRows over the whole block, calls foldMirror, and only after that loops again to hand each full row to the sink. Without the mirror it reuses a single row of planes and sinks immediately. The mirror branch is the costly one: the whole strip stays live between the filter pass and the fold, and the fold evaluates the base rows it reads into a small buffer of its own.

The fold already works one block of columns at a time, so I want the whole mirror path to work that way. For each block it computes the base rows it needs, folds them, and emits that block's spans straight away. That code gets its own entry point in a separate source file. evaluateSampledStrip then starts by handing mirror plans to it and keeps only the simple per-row loop. Both paths need the vertical filter for an arbitrary column range, so I'm factoring it into verticalRow(plan, rows, s, y, x, n, out). It offsets each tap row pointer by x and writes three planes of n floats. I also considered keeping the whole-strip buffer and just tiling the fold, but that leaves the memory footprint as it is.

Emitting spans means RowSink now takes x and n along with row and y. The plain path passes 0 and w. The render callback must offset the scanline by 4 × x and encode n pixels starting at rect.x() + x. areaAverage's sumRow must index wx at x + i and add into rowSums[row] instead of overwriting it. Overwriting would keep only the last span of each row. Its direct-read path passes 0 and pixels.width().

Several smaller changes follow from this. foldBottom only existed to skip whole rows in the strip buffer, so it goes away along with that buffer. The fold gets a precomputed per-column 1/(2·halfWidth) in the plan. Where halfWidth is 0 that inverse is float max, which gives a hard step instead of a divide by zero. Because encode calls now cover only about a block's width, the sRGB scale table in encodeRowVectors should be built once as a static rather than on every call. weightedRowSum also gets a four-tap single-pass path, since it now runs over short spans far more often.

Tests should check that mirror renders match the previous output pixel for pixel, at 8 and 16 bits and at widths that are not a multiple of the block. Across all its spans, each row must be covered exactly once. areaAverage over a mirrored image must give the same result as before. Mirrors with zero half-width and non-mirror pictures need covering too, to confirm the plain path still delivers full rows.